Setting up a station in a deeply nested folder with a long Japanese path does not work. The SQLite database is named by its full path, percent-encoded, and the SQLite driver reads only a limited number of bytes of that value. A long path therefore probably reaches the driver cut short, and the database may not be the one in the program folder at all.

Setup should work wherever the SQLite library can open the file. Where it cannot, setup should refuse clearly before writing anything, and the same applies to folder names containing line breaks.

Databases should also be handled more carefully. One that holds only some of the station's tables should be completed. One whose tables have the wrong columns should be refused, naming those tables. The tool should confirm that it reached the intended file.

Today ConnectString names an SQLite file as a file:// URI built from the absolute path, with every non-ASCII byte percent-encoded. That encoding was chosen because the driver manager narrows the wide connection string one byte per UTF-16 unit. It costs length, though: each Japanese character becomes nine bytes. The driver reads at most 511 bytes of the value, so a desktop-style path of a few dozen Japanese characters no longer fits. The driver then opens whatever the truncated URI names, which is probably a file beside the folder instead of the one inside it.

My plan is to name the file by its file name alone, as a relative SQLite URI. OpenTarget will switch the process into the file's folder with QDir::setCurrent before connecting. The connection string then stays short and ASCII whatever the folder is called. It also works again when a connection is reopened after a failure.

That leaves two limits the driver cannot avoid. The first is the SQLite library's own limit: it refuses a file whose resolved path leaves fewer than 8 of its 512 bytes for the journal names. The second is that the data source entry cannot carry a line break. I will check both up front in FolderProblem, using kMaxDatabasePathBytes set to 504. For the path limit I check both the path as given and a path with symbolic links resolved for the part that exists, because SQLite opens the resolved one. The tool's main function calls this check before anything is written.

Changing the working folder has a side effect. Relative ODBCINI, ODBCSYSINI and ODBCINSTINI values would be read from the new folder, so main has to make them absolute at startup.

HasStationTables only asks whether the service account table exists. A database missing some other table is therefore treated as complete, and a table with the wrong columns goes unnoticed. I am replacing it with FindStationTables, which returns the tables that are missing and the tables whose columns differ by name or order.

CreateStationDatabase will use that result in three ways. It makes only the missing tables. It seeds the password and service account rows only when those tables are new. It runs the filler only when the database had none of the tables. It also refuses any misshapen table by name, and it reports the tables it made through a new QStringList output.

Before returning true, it re-checks that every table is present and, on SQLite, that the database it reached is really the target file. StoredLoginPasswords needs updating to look specifically for tblPassword.

The tests should cover three folder names: the Japanese name with a space and an accent, the name containing a semicolon, and the deep Japanese path. For each, the test should expect "Velmor.db (created)" and a data source entry pointing at folder/Velmor.db. It should also expect file mode 0600 and no stray file in the parent folder.